Two test helper sources each carry their own way of picking a free TCP port, and the two differ. One binds on any address, the other binds on loopback. Tests should get a port from one common helper that probes the loopback address, so they all behave the same way.

Right now this test support file defines FreePort next to VvpdBinary and WaitUntil. It opens a socket with SOCK_CLOEXEC, binds port 0 on INADDR_ANY, reads the assigned port back with getsockname, closes the socket and returns the port. The desktop engine tests have their own FreePort in an anonymous namespace, which binds on INADDR_LOOPBACK and has no SOCK_CLOEXEC. So tests that look like they do the same thing probe different addresses. The daemon and PortTaken work on loopback, which makes the loopback probe the one to keep.

I'll move one FreePort into the shared test utilities in namespace vvp::test, declared beside RunCommand and Visible. It will bind loopback and keep SOCK_CLOEXEC, so a child process like vvpd does not inherit the probe descriptor. Then I drop this copy and its declaration in the header here. The desktop tests switch to test::FreePort.

The shared source needs the socket headers. Any caller of this file's FreePort probably needs to use test::FreePort now, and I still need to check those callers. The race where another process grabs the port between close and use is still there.